If the USB link cable is not plugged in when the port is opened, plugging it in later does not help. Every later command fails, because the port never finds the adapter. A command sent after the cable is connected should find the adapter and go through, so users do not have to restart.

Right now UsbHidPort::reset() calls close(), clears rxQueue_ and marks it allocated. It never runs discovery and never sends the start-up reports. When open() failed because the cable was unplugged, the port stays unopened. Retry paths in the protocol that call reset() then just recycle a queue on a device that was never found. So I want reset() to check opened_: if the port never opened, it should do what open() does and then return. A port that was opened keeps today's behaviour of throwing away pending input and never repeating discovery. I'm keeping this inside reset() rather than making callers in the protocol decide whether to reopen. The first failed attempt already resets, so this is the one spot every path goes through. The header comment on reset() needs the same wording change.

The test unplugs the cartridge, checks that open() fails, replugs it, clears the records and sends CMD_PAUSE. It should pin down five output reports. The first two are the start-up reports with headers 0x02 and 0x04, and after them come three data reports starting ee, 03 and d1. last_failure() should be "Cannot send ATTN", from the failed first attempt, and the cartridge should end up paused.